The pixvert converter wrapper can hang the viewer. Its error stream is piped, but nothing ever reads it. A child that hangs or fails on the channel also stays alive until the next conversion call. A stuck or chatty converter should be detected and cleaned up promptly, not left waiting.

Today TCallPixvert starts its child with pipes on every stream and never reads the error pipe. If the converter writes enough diagnostics, the pipe fills and the child probably blocks. When the channel fails, the catch block only sets FRestart. The old child lingers until the next Call, which then calls Terminate unconditionally, even if no child is started. TProcess now offers SetDiscard, a per-transfer Timeout and an orderly End. So I route the error stream to /dev/null with TDiscard::Error rather than adding a reader thread nobody needs.

In the catch I call End right away, so a child that timed out or broke is sent SIGTERM and then SIGKILL after the grace period. End itself can throw, so I wrap it and swallow any error; the caller still gets PIXVERT_CHANNEL_FAILED. Because End closes the handles, the restart path must guard Terminate with Started(). A test should check that a silent converter makes Call fail after the timeout and that the next Call works with a fresh child.